Over TCP, when a meter's answer is cut short and stray bytes keep trickling in one at a time, every try is still held about a second past its wait. That makes the whole read, including its retries, take too long. Such a frame should be given only about half a second more. Frames that a modem or gateway passes on in bursts some hundreds of ms apart must keep the full second, or they would be cut off.

In `holds`, past the wait's end, the extra time is `std::min(waitMs, stopGraceMs)` on every line. That is "a second more", even though the header comment already promises half a second over TCP. A cut answer followed by strays every 0.3 s never falls silent for the silence bound. Its pace also keeps `endsMs` inside that second, so the hold runs the full second on each try. Halving it for all TCP frames would be wrong. A modem or gateway that forwards a real frame in bursts some hundreds of ms apart needs the whole second. So I tell the two kinds apart by how many bytes each read brings. I count the reads since the frame's start offset (`readOf(frameOffset)` to the end of `arrivals`). I compare that count with `frameIn` and call the frame bursty if it averages at least eight bytes per read. I use the average rather than each read, so a burst frame with a short tail still counts. `std::max(1UL, reads)` covers the case of no reads.

Serial lines (`byteMicros > 0`) keep the full grace, and `lineBoundMs` and `comesThroughGateway` still apply as before. In the unit test, the TCP rows with a 16-byte cut and strays should now end by wait+600 instead of wait+1100, while the 9600 Bd rows stay at +1100. I also want device-level rows with a stray every 0.3 s on TCP and at 9600 Bd. They need a per-row slack for the retries and the disconnect, and the header comments need updating to match.